When a GPX file's text (a waypoint name or extensions, for example) contains a control character that XML cannot carry, reading it gives a different value than writing the file and reading it back. The writer drops such characters, but the reader keeps them. So "a \x10 b" reads as itself at first and as "a b" after a round trip. Text should read the same both times: the control character disappears and the blanks around it collapse to one.

Right now only `Serializer::Text` removes dropped control characters, and it does so before calling `AppendNormalized` when `fNormalize` is set. `AppendNormalized` itself only collapses XML white space, so any other caller keeps the control character as a non-blank. That caller is probably the read path, and I still need to check where it uses `AppendNormalized` and `NeedsNormalizing`. `NeedsNormalizing` also ignores control characters. "a \x10 b" has no leading or trailing space and no blank followed by white space, so it is not normalised at all. "c\t\x03\td" does get normalised, but it comes out as "c \x03 d". The writer, in contrast, produces "a b" and "c d". To fix this I will have `AppendNormalized` skip `IsDroppedControl` characters before the white-space check. Then every caller, reader and writer alike, sees the same result, and the separate copy in `Serializer::Text` can go.

`NeedsNormalizing` also has to report these texts. I am restructuring its loop so that any character at or below ' ' (as unsigned) counts. Anything other than a plain blank always triggers normalising. A blank triggers it only when white space follows. The `text[i + 1]` access stays in bounds because a trailing blank already returns early. This is a little broader than strictly needed, since it flags every low control character rather than only the dropped ones, but that costs only an unneeded normalising pass. The test should read a name with blanks around a control character and extensions with tabs around one, and expect "a b" and "c d".